When picking single elements, a late UI Automation answer can move the frame to an element the pointer has already left. A query that hangs past 500 ms should also not hold up later queries. The frame should only follow the pointer's current position, and each new question should still get an answer.

Today the header says that with SPX_OPT_PICK_ELEMENTS the frame moves to the control at once and to the element when the answer comes. The host's thread never waits, and an answer later than 500 ms is not waited for, so the control stands. That leaves two gaps. An answer that arrives in time is applied even if the pointer has moved to another control. A query stuck on a hung provider probably ties up the library's single UI Automation thread, so later questions queue behind it.

So an answer should count only if the pointer has not moved on since it was asked, probably by tagging each query and dropping stale ones. A question unanswered after 500 ms should be left to its thread, and the next one goes to a fresh thread. Only the comment changes here; the implementation lives elsewhere. Tests should pin that a stale answer leaves the frame alone and that a hung query does not delay the next.